The test fixture's settle step waits for every visible Build window's band computation to finish. When that window follows a design path (notch stages or a ladder), the band solve runs once per trial and takes a minute under a sanitizer build. This stalls or times out the tests. Settling should skip that wait for followed paths, whose summary is checked as it stands.

Right now `settle()` sends posted events and processes pending events. Then, for each entry in `kFormTabs`, it looks up the Build window through `companions().build(tab.topology)`. If that window is visible, it waits with `QTest::qWaitFor` for up to 20000 ms until `bandRunning()` is false, and it expects the wait to succeed. For a topology whose design path is followed, that band solves its notch stages or its ladder once per trial. Under a sanitizer build this runs long past the budget, so the expectation fails, or at best every settle slows down badly.

The tests that touch those windows check the summary as it stands, whether the band is done or not. So I'll add `!followedPath(feed(), tab.topology)` to the condition. That skips the wait only for followed paths, and every other visible Build window still waits for its band. Raising the timeout would only hide the cost.

Some checks may depend on the band having finished for a followed path, and those still need a look. They should accept either state. A test should pin down that settle returns promptly with a followed path open.